The on/off switches on the dtw screens show only a coloured pill. The pill is green or grey, with no word saying which state it is in. A user cannot tell "Sí" from "No" at a glance. Clicking beside the switch, away from the pill and the caption, does nothing.

Separately, the number label on a new, unsaved document shows its provisional key (-1, -2…) as if it were the document's number, which confuses people.

Wanted: the switch reads "Sí" or "No" inside itself, with its caption beside it, and a click anywhere on the widget flips it. A document that has not been saved shows no number until it is saved.

DBToggleSwitch today is a DBCheckBox with a style sheet that reshapes the QCheckBox indicator into a 34×18 rounded track. The track is #b8bdc1 when unchecked and #27ae60 when checked, and the image is removed. A style sheet can only recolour the indicator. It cannot put text in it or draw a knob that moves, and the caption is still laid out by QCheckBox's normal rendering. Click handling is also QCheckBox's: as far as I know, hitButton only accepts presses on the indicator and label areas, so a click elsewhere on the widget is ignored. To say the state inside the switch I have to paint it myself. That means dropping the style sheet and overriding paintEvent.

The painting has several parts. A track sized from the font is drawn, wide enough for the longer of the two state texts plus room for the knob, and rounded with a radius of half its height. It keeps the same green and grey, made lighter when the widget is disabled. A white circle is drawn at the right end when on and the left end when off. The state text is white and centred in whatever part of the track the knob leaves free. The caption goes to the right of the track through the style's drawItemText with TextShowMnemonic, so an ampersand still underlines its accelerator. Keyboard users need a focus frame, so I draw PE_FrameFocusRect around the whole rect when the widget has focus.

Since QCheckBox no longer lays out the content, I also own sizeHint. It is the track width plus the caption width when there is a caption, with ampersands removed before measuring because they are not drawn. minimumSizeHint returns the same so layouts do not squeeze the text. The state words default to "Sí" and "No". A setStateTexts call lets a screen choose other words. It must call updateGeometry as well as update, because the width depends on the longer word. To make the whole widget clickable, hitButton simply returns rect().contains(pos). Space works as with any QAbstractButton. The header promises that Enter switches it too; that probably comes from DBCheckBox already, but it still needs a look. I also expose the current word as a read-only stateText property so tests and accessibility tooling can read what is shown rather than infer it from the check state.

The label problem is in DBLabel::reset. It shows f->displayText() whenever the link has a row, so a new row's temporary negative key appears as "-1". The rule I want is narrow. Hide the text only when the field is auto-increment, not null, and its value is negative. A null field, a non-auto-increment field that happens to be negative, or a real saved key all display as before. Once the save assigns the real key, the next reset shows it.

An alternative for the label would be filtering in the field's displayText. But that would hide the value everywhere, including grids and debugging, where the provisional key is meaningful. Keeping the decision in the label limits it to where users read a document's number.

Tests should pin down several things. stateText follows isChecked and follows setStateTexts. A mouse click in an empty part of the widget toggles it, and Space toggles it. A disabled switch does not change. sizeHint grows with a longer caption or state word. For the label: on insert it is empty while the key is -1, after save it shows the assigned number, and a null field still shows nothing.